The exact matrix code keeps its own integer type, in which every cell carries a flag saying whether it is held in 128 bits or in limbs. That duplicates the integer value the rest of the program already uses, and it needs private helpers for residues, log2, text and rational conversion. I want the matrix code to use the shared integer value instead. Each matrix should still store its cells in the narrowest form that fits all of them, whether words, 128 bits or limbs. Results such as determinants and adjugate cells should come back as ordinary integers, and printed output must not change.

Today `IntegerMatrix` holds either `words` or a vector of the local `Integer`, which has a `wide` flag, a `Wide value` and an `nat::Int big`. Each cell decides its own form. `readCanonicalIntegers` parses into words until it meets a cell longer than `kWordDigits`. It then discards that work and parses everything again, choosing per cell between 128 bits (up to 38 digits, below 2^127) and limbs. `joined` fills cells through `Garner::value`, which makes the same choice by prime count. `wordOf` and `appendText` branch on the per-cell flag, while `residue` and `log2Of` call the free helpers `residueOf` and `log2Of`.

The cost is two parallel integer types, plus conversions between them wherever matrix results reach code that works with `value::Integer`. The per-cell flag also buys nothing. In a join, every cell comes from the same set of primes, so they are all wide or all in limbs. When reading, nothing is lost by choosing one form for the whole matrix. So I will give `IntegerMatrix` three vectors, `words`, `wides` and `cells` (the last holding `value::Integer`), and exactly one of them is filled. I considered putting everything in limbs whenever words do not suffice. I reject that because joins of up to four primes are the common case, and 128-bit arithmetic there is much cheaper than limbs.

`readCanonicalIntegers` becomes two passes. The first checks that every text is canonical and records the longest digit count, so it returns false before any cell is filled. The second fills words, wides or cells depending on that maximum. In the later passes, reading the sign as `texts[k][0] == '-'` is valid only because the first pass has already rejected empty or malformed texts. A single cell with more than 38 digits moves every cell to limbs, and `value::readInteger` then does the parsing. An empty matrix has a longest length of 0 and takes the words path. For `joined`, I need `Garner` to expose `wide()` and a `wideValue` that returns a `Wide` directly, so the join does not build a limb integer just to throw it away.

The accessors need care with negatives and zero. `residue` on a wide cell takes the magnitude as `Unsigned`, reduces it, and flips it to `p - r` only when the remainder is nonzero. `log2Of` returns `kNoBits` for a zero wide. `integer` turns a `Wide` or word into limbs by repeated division by `nat::BASE`, so zero gives an empty magnitude, and `integerOf` is passed the sign. `wordOf` casts wides straight to `int64_t`. On limbs it reads the magnitude through `to_u64` and applies the sign, which is only correct because callers promise values below 2^61. I will add `isZero(k)` so callers stop asking the cell itself.

Other code has to follow. `zeros` and the reader's initialisers need the extra vector in their aggregates. The header loses `Integer`, `residueOf`, `log2Of` and `rationalOf`. `determinant` and `adjugate` return `value::Integer`, and the adjugate comes back as an `IntegerMatrix`. `quotientText` takes a matrix and an index. `primesFor` uses `value::isZero` and `wordmod::residue`. Any callers of `Integer::text` or `isOne` probably still need a look to move them to the value helpers.

Tests should cover reading matrices whose longest cell sits just at and just past `kWordDigits`, and at 38 and 39 digits, each mixed with negatives and zeros. The printed text must match the input exactly, and a malformed cell anywhere must make the read fail. Joins with at most four primes and with more should produce identical determinant and adjugate text. Residues of negative wide cells must land in [0, p), including when the cell is an exact multiple of p.